The feet-to-metres factor and the "no altitude" marker value (-777 ft) are defined in several source files, and the rounding-to-16-bit-feet check is written out twice. These copies can drift apart. They should each be defined once, next to the track point that carries the altitude.

This file defines kMetresPerFoot and kNoAltitudeFeet in its own anonymous namespace. The XML reader has its own kMetresPerFoot. That duplication is the problem: if anyone touches the factor or the sentinel in one place, the speed or distance code and the readers stop agreeing. Both constants describe what TrackPoint::altitudeFeet means, so they belong in the TrackPoint header, and I am moving them there. This file then drops its local copies and picks them up through that header. I still need to check that the include is present here and that nothing else relies on the local names shadowing anything.

In the same pass, metresToFeet and convertAltitude both hand their rounding and 16-bit range check to a shared helper. That helper uses std::nearbyint, which rounds half to even only under the default rounding mode. A test should pin several things: -777 is still recognised as "no altitude," metres still convert with 0.3048, a .5 value rounds to the even integer, and values just past ±32767/−32768 still report an overflow with the same messages.